The archive engine keeps all its settings, hooks and per-operation state in one process-wide object. Only one archive operation can run per process at a time, and two threads cannot extract or create archives independently. The wanted outcome is that each operation runs on its own engine context and that operations on different contexts can run at the same time on different threads. Existing callers that never name a context should keep working on a default one. The default file-name matching used during extraction must also follow the context it runs under.

Right now `IsEntryPath` reads `LZEngine().ExtractingDirectory`, which is the single global state. The default match therefore always looks at whichever directory the process-wide extraction has in view. Once extraction runs on a caller-supplied `TLZContext`, the extraction routine will point that context's `ExtractingDirectory` at its own directory. A default match that still reads the global would then see nullptr or another thread's directory. For entries named by their archive path, that gives a false negative.

I'll thread the context through. `IsEntryPath` takes a `const TLZContext&`. I'll add `LZDefaultFileMatchIn(context, …)` to hold the existing logic: the number-mask prefix check, the upper-cased full path, the file name, the entry path and the wildcard. `LZDefaultFileMatch` keeps its signature and forwards with `LZDefaultContext()`, so old callers still match against the default context. I'll also add `LZMatchFile(context, …)`, which calls the context's own `FileMatch` when one is installed and otherwise falls back to the default on that same context. It avoids each call site repeating that branch and quietly using the global. I considered keeping a thread-local "current context" instead, but explicit parameters fit how the other routines now take the context as their first argument.

Call sites that check a mask during extraction probably still need switching to `LZMatchFile`, and the header needs the two new declarations. A test should extract an archive on a non-default context with a mask naming an entry's archive path, and confirm the entry is selected while the default context has no directory in view. A second test should confirm that a custom `FileMatch` on one context does not affect another.